When a recording's caption gives a range too large to be a number, for example "Range:1e309", the plot's axis reads "inf" and every point sits on the baseline. Such a caption should get the same fallback axis height as a caption without a range.

Today preparePlot reads PlotMax with leadingNumber from the first five characters after the colon and sets PlotMin to 0. It falls back to smallestRangeHolding(grid) only when PlotMax <= PlotMin, so a missing, zero or negative range gets the fallback. "1e309" fits in those five characters, and it probably parses to infinity. Infinity is larger than 0, so the guard keeps it. The axis labels then read "inf" and every point is drawn at the baseline. The fix is to add a std::isfinite check to the same guard, which also catches a NaN. That needs the <cmath> include. The unit handling after the slash stays as it is.

The existing table in the PreparePlot test should pin this down. "1e309/LUX" with the value 1500 should give 2000, the same as "Range:0". "9e999/Fc" with "15" and "OL" should give 20. That second case shows that a non-numeric cell does not upset the fallback when the range itself cannot be used.